Decoding UTF-8 into CP932 is slower than it should be on Japanese text, because every decoded character goes through full classification work to keep the line context up to date. Decoding should be faster, especially for ASCII and common Japanese characters, and the context it tracks (the western flag and the mark) must stay exactly the same.

Today `passed` runs for every validly decoded unit in `decodeutf8`. It checks for newline, then calls `isspacechar` and `isambiguous`, and then `isnarrowalnum`. `isambiguous` does a binary search over `kAmbiguous` for anything at or above 0xA1, and the category lookups are not cheap. Most units are plain ASCII or double-byte CP932 characters, so this cost is paid on nearly every unit. I want ASCII handled first. It is a newline, a space or tab (which leave the flag alone), or else it sets `western` from `isnarrowalnum`. For other characters, U+3000 and ambiguous characters leave the flag alone. A BMP character whose `t.code` entry is at least 0x100 maps to a double-byte CP932 code and is Japanese, so `western` becomes false without a category lookup. `passed` therefore needs the `Tables`, and the call in `decodeutf8` has to pass `t`. Separately, `isambiguous` gets a bitset for the BMP and keeps the search for the rest.

I still need to confirm that `isspacechar` matches space, tab and U+3000. If it also covers things like '\r' or other Unicode spaces, the new branches would behave differently for them. I also need to confirm that `isnarrowalnum` is false for every double-byte CP932 character. `t.code` is only indexed below 0x10000. Tests should compare `western` against the old rule for ASCII, '\n', tab, U+3000, kanji, fullwidth digits, ambiguous characters and a non-BMP character.